The romlift-terminal tool can create a simulated terminal, show its events, set its password and print the default profile. It has no way to install certificates into the terminal's certificate stores. An administrator on a real device would put a CA certificate into Root, and a client certificate with its private key into MY. Testers need the same: a command that does this from PEM files. It must refuse a key that does not belong to the certificate, must keep an existing file rather than overwrite it, and must store the key file so only its owner can read it.

The command-line tool picks a handler from the first word: create, events, set-password and default-profile. Anything else falls through to Usage, which prints the accepted forms and returns 2. Handlers open the terminal folder through OpenTerminal and return 1 on failure. No handler touches certificates. The terminal has a certificate store abstraction in cert_stores.h, but the only way to fill it is by hand, so nothing in the tool sets up a terminal that trusts a fleet CA or holds its own client identity.

I am adding an add-cert command in two forms: "add-cert FOLDER root CA.pem" and "add-cert FOLDER my CERT.pem KEY.pem". The store name and the argument count must match exactly, so "mine", or "my" without a key, goes to Usage and exit code 2. I keep the checks out of the tool itself. AddCert opens the terminal, builds a CertificateStores on device->folder(), and calls AddRoot or AddMy with an error string. Any failure is printed with the romlift-terminal prefix and returns 1. The rules about what an administrator may install then live in the store code, where the device code reading the stores can share them. The tool does not get its own copy of those rules.

Several edge cases need care. A certificate paired with a key that is not its own must fail, and the error should contain "is not the key of" so the cause is clear. Giving a key file where a CA certificate is expected must also fail. Adding the same CA twice must not replace the first file: the second copy gets a fresh name, and the test expects ca-2.pem alongside ca.pem. The stored MY key must have mode 0600. All of this depends on AddRoot and AddMy behaving that way, so I still need to check the store implementation for naming and permissions rather than assume it.

Besides the handler, the header comment and the Usage text both need the two new forms, and main needs the dispatch line. The test file needs sys/stat.h, cert_stores.h and the test_certificates helpers.

The test creates a terminal and makes a test CA, "Fleet CA". It issues a terminal7 certificate with its key and an unrelated key, and writes them all as PEM files in the temp folder. It quotes the paths because they go through the Run helper. It then checks the exit codes for each success and failure, including the "mine" misuse giving 2. It reads the stores back with RootFiles and MyCertificates and checks there are two roots, ca-2.pem and ca.pem, with ca.pem holding the CA's exact PEM. It checks there is one MY entry, whose key file holds the issued key and has mode 0600.